When a row is saved or deleted and the server then rejects the change, the code that called post or delete never finds out. The rejection is only seen inside signal handlers, which cannot report it back. A save the server refuses should fail at the call to post or delete, so callers can react to it.

At present, post() sets the state to Browse, calculates the row and places it after the change, then only emits afterPost. deleteRecord() emits currentRowChanged, afterDelete and afterScroll. Anything that sends the change to the server, probably the change-set writer, has to hang off those signals. An Abort thrown there cannot reasonably carry back through Qt's signal dispatch to whoever called post(). So a refusal is either swallowed or escapes in an unsafe way. I add after-post and after-delete hooks of the same Hook type as beforePost. They are called directly from post() and deleteRecord() just before their signals, so an exception thrown by the hook propagates to the caller. The header gains setAfterPost and setAfterDelete. Writers then need to move from connecting to the signals to setting these hooks, and that still needs a look.

For ordering: the hook runs after the row is stored and the cursor is updated, so it sees the final row. If the hook throws, the signals are skipped. After post the set stays in Browse with the row still present locally, and after delete the row is already gone locally, so the caller has to decide how to handle that state. Separately, RowError::text() should use the shared ServerText formatting instead of joining message and detail itself. Tests should check that the hook runs before afterPost and afterDelete, that an Abort thrown from the hook reaches the caller of post() or deleteRecord() with those signals not emitted, and that nothing changes when no hook is set.